The error-box caption "Ошибка" is defined twice, once as a parameter-error caption and once as a report-error caption. The connect-log warning also borrows the parameter-error one, which is misleading. I want a single caption shared by every error and warning box, so the title can't drift and each use reads honestly.

Right now the header holds two constants with the same text, PARAM_ERROR_CAPT and REPORT_ERROR_CAPT, both "Ошибка". TfmMain::param_analyze uses the first for its critical box about command-line parameters. FormCreate uses the second when the report file can't be opened. SaveConnectLog uses PARAM_ERROR_CAPT for the connect-log warning, though that has nothing to do with parameters. The duplication is the real problem: one caption could be edited and the others forgotten, and the names suggest a link that doesn't exist.

I'll rename PARAM_ERROR_CAPT to a neutral ERROR_CAPT and drop REPORT_ERROR_CAPT. I prefer this to adding a third, connect-log-specific caption, which would only repeat the same text again. Every reference to either old name has to move to ERROR_CAPT. Those are the three message boxes in param_analyze, SaveConnectLog and FormCreate, and a project-wide search should confirm nothing else uses them, or the build breaks. The user-visible caption text stays exactly the same, so the only check needed is that the project compiles and each box still shows "Ошибка".